When a keyboard answers slowly, reading settings from it can return the wrong data. ReadCommand drains stale input first and then sends its request. But the drain can finish before a late answer to an earlier request has arrived. That late acknowledgement then shows up first and is taken as the reply, so the caller gets the earlier command's bytes instead of the settings it asked for. A read should ignore an acknowledgement that belongs to a different command and return the real answer. A test with a slow keyboard should show this.

Today ReadCommand drains pending reports with a short pause between reads, then calls CommandLadder. CommandLadder writes the frame, pauses, and calls ResponseBuffer::Read with the command read timeout. Read takes the first report with a positive count as the response. If a keyboard's answer to the previous request, for example a re-sent begin command, arrives only after the drain has given up, that answer is the first report the ladder sees. It carries the ack marker, so it counts as acknowledged, and its bytes are copied into the caller's frame. For SendCommand that hardly matters, because only the acknowledgement is used. For ReadCommand the data is the whole point, so the wrong command's bytes get through.

I will let Read skip an acknowledgement whose command byte differs from the one requested. Read gains an optional expected command. When it is set, the report is long enough to hold the command byte, and it carries the ack marker with a different command byte, Read returns false without copying anything, as it does for a time-out. CommandLadder's next read then picks up the real answer. A longer drain is the other option, but it only guesses at how slow a keyboard can be, and every read pays for it. Checking the command byte fixes the cause. Only ReadCommand passes the expected command, taken from frame[1 + kCommandByte] because the frame has a leading report-id byte. SendCommand and SendStream pass nullopt, so they behave as before. The CommandLadder declaration in the header changes too, and both files need <optional>.

Edge cases: a short report that does not reach the command byte is not filtered. A report without the ack marker still goes through the old path. A skipped report uses up one of the ladder's read attempts. The late-answer case has one extra report, and the ladder probably retries enough to cover it, though I should check how many reads it makes.

The test needs a scripted device whose reads return, in order, a time-out (which ends the drain), then a begin acknowledgement (command 0x01), then a settings acknowledgement (command 0x05 with settings bytes at offsets 8 and 9). ReadCommand with a 0x05 request must succeed, and the frame must hold command 0x05 and those settings bytes rather than the begin answer. Writes always succeed, and reads past the script time out.